The PGN loader reads files with its own ad-hoc code: a directory check, an ifstream in binary mode, and a bad-bit test. Other parts of the program probably read whole files too, and this copy of that logic can drift from theirs in how it treats directories, missing files or failed reads. PGN loading should go through the project's shared whole-file reader so that read failures are detected the same way everywhere. Callers should see the same behaviour as today: on success the games are parsed, and on failure the error is reported and an empty first game remains. The formatting of the file should also be brought in line with the project's pointer and reference style.

Today ReadPgnFile does the file reading itself. It calls std::filesystem::is_directory with an error_code. Unless the path is a directory, it opens an std::ifstream in binary mode and copies the whole stream into a string through istreambuf_iterator. It counts the read as a success if the stream opened and no bad bit is set. On success it passes the bytes to ReadPgnText. Otherwise it resets the parser with an empty text, resets the list so the dialog still shows an empty first game, and returns -1. For this the file pulls in filesystem, fstream and iterator, and none of those are used anywhere else in it.

The project has a record/Datei.h header with a LiesDatei function that returns a TDateiInhalt holding a Code and the Bytes. I will include it and reduce the read to one call: a Code of 0 means success and goes to ReadPgnText with inhalt.Bytes, and anything else falls into the existing failure path. I still have to check LiesDatei in Datei.h myself to confirm two things. First, that a non-zero Code covers the cases the old code rejected: a directory, a file that cannot be opened, and a stream left in the bad state. Second, that it reads in binary mode, because Vorbereiten walks the raw bytes and should receive line endings exactly as they are in the file. If LiesDatei handles directories differently, the behaviour changes quietly, so this needs a real check and not an assumption.

I could keep the local ifstream code and only tidy it. That would leave two readers that can disagree, and any later fix to reading, such as encodings or large files, would have to be made twice. Sharing the helper is the reason for this change, so the local block goes away completely, along with the three standard headers that only it needed. algorithm and charconv stay, because other code in the file probably still uses them.

The failure path stays as it is. Vorbereiten is still called with an empty string, Zuruecksetzen still runs, and the function still returns -1. I will not touch the lines between those calls and the return, so the error reporting in them should behave as before. MeldeLesefehler and the try block in ReadPgnText are also unchanged. The overload of ReadPgnFile that uses the global PgnParser simply forwards, as before.

The rest of the change is whitespace. The ampersand and asterisk move next to the type, as in const std::string&, TPgnGame& and const char*, throughout the parser, LiesPgnZug, TPgnLeser, ParsePgnText, ReadPgnText and UebernimmPgnSpiel. None of this changes what the code does. I will make sure the declarations in PgnDoc.h still match after the reformat, although only spacing differs there.

Tests should check the following. A readable PGN file gives the same game count and moves as before. A file that does not exist returns -1 and leaves an empty first game. A path that names a directory also returns -1 and does not throw. A file with CRLF line endings parses the same way as before, which shows that the bytes arrive unchanged.